Free functions in the database-access and bill-query code mix PascalCase and camelCase names, so callers have to guess which form each function uses. Rename these functions to lowerCamelCase, the project's usual style, so names are uniform and easier to find, with no change in behaviour.

This file defines `ActiveEmployees`, `ReturnsBarred` and `LineRemark` in `RoomRoadQueries`. It imports `DbAccess::Query` and calls `Bills::FindBill` and `Bills::FindLine`. All of these use a capital first letter. Helpers next to them, like `goodsRaw` and `planValue`, already use camelCase. The rename is meant to cover the `DbAccess`, `Bills`, `StockCost`, `ExactSum`, `RoomCharge` and `PrinterSwitch` functions together, so this file has to follow: the using-declaration becomes `query`, and the calls become `findBill` and `findLine`. I rename the three local functions the same way and leave their bodies as they are. `returnsBarred` still returns false whenever `Settings::printedListBarsReturns()` is off.

There is a catch with `StockCost::Return`. A straight lowercase rename would collide with the `return` keyword, so it needs a different name, such as `returnToStock`. `Bills::Close` becomes `close`, and that name could clash with POSIX `close` in some translation units, which still needs a look. Every declaration in the headers and every caller, including tests, has to change at the same time, or the build breaks. A successful build plus the existing tests passing unchanged is enough to confirm the rename, since no behaviour changes.